The import-bdf command checks its option values on its own terms, with its own ranges and messages, so they can drift from what the Import Font dialog accepts. A value the dialog would refuse should fail in the same way, with the dialog's exact message, for the same ranges and name rules.

Today this header defines MaxFontNameLength itself. The CLI validates --first-encoding and --count with its own parseRange bounds and reports them as usage errors. It checks --name for Latin-1 text and length with its own text. None of this is tied to the dialog's acceptance rules. The font header now owns MaxFontNameLength and fontNameProblem, so I drop the local constant and include that header. I then declare importFontChoiceProblem(const ImportFontChoice&). It checks the name (at most MaxFontNameLength Latin-1 characters), a first encoding of 0 to 65535, 1 to 65535 characters and a depth of 0 or 1. It returns the message for the first refused field in the dialog's order, or an empty text.

The CLI then parses syntax, checks --name with fontNameProblem before the file is read, and hands the values to this one check once the file is read. That way the dialog and the CLI cannot disagree. The dialog itself probably still needs a look to call this check. Tests should pin the exact messages, such as "Please enter an integer between 1 and 65535." for --count 0 and 65536. They should also show that these refusals are not usage errors (exit code 2) and that no output file is written.